Where a dialect stores the empty text as NULL (Oracle), an empty text among INLIST's values is not recognised as a handled case. The same goes for an empty text that sits on the line after =, <>, # or !=. Both should count as the blank-text test, with no literal. INLIST(x, 'A', '') should be read as x = '' or x = 'A', not as a NULL that matches nothing.

Today `compared_empty_text` starts at the opening delimiter of an empty literal and walks back over spaces and tabs only. It exempts the literal only if the next character is '=', '>' or '#'. A comparison written across lines, with the empty text after a line end, is therefore not exempt. An empty text passed as an INLIST value is never exempt, because a comma comes before it. The converter is gaining an INLIST form: it drops an empty text found among the values and ORs in the dialect's blank-text test. This exemption has to agree with that form, or a case that is handled would still be treated as unhandled, probably being reported.

I'll skip back with `blank()` so line ends count too. I still need to check that it covers both CR and LF. I won't accept any comma, since an empty text passed to another function is still a real NULL there. The comma case counts only when `inside_parens_after(sql, begin, ",INLIST,")` holds. The first argument follows '(' and not a comma, so it stays unexempt. This matches the converter, which only treats values after index 0. Tests should cover '' on the line after '=', INLIST(x, 'A', '') exempt, INLIST('', 'A') not exempt, and '' after a comma in some other function not exempt.